Deleting a key-value entry swallows any database failure, so callers can't tell whether the delete actually happened. Setting a key already reports failure. Deleting should report it the same way. That lets the settings and alert commands tell the user when a change was applied but not stored.

Right now `kv_del` goes through `guarded_write`, which runs the statement and returns void. Per the header, single-statement writes drop their failure. `kv_set` already returns `Result<void>`, so the key-value pair is lopsided: a failed delete is silent. I want `kv_del` to match `kv_set`. It will take the `impl_->mutex` lock itself, prepare and exec the DELETE on `impl_->conn` inside a try, and turn any `std::exception` into `fail(detail::error_text(e))`. I'm doing this instead of extending `guarded_write`, because that helper is probably shared by other writes that should keep dropping errors.

The header comment has to list the key-value writes among the operations that return the database's error. Callers of `kv_del` that don't care can ignore the result, but each one still needs a look. A test should make the delete fail, for example on a closed or read-only database, and check that an error comes back. It should also check that deleting a missing key still succeeds.